The report's pictorial results take up two pages, but the exported ODF and HTML report files do not carry those pages as images today. Both files should embed both picture pages, so a reader of either file sees the full pictorial results and not only the text.

The test HtmlOdfAndTextFilesHoldTheReport currently checks only that report.odt is a zip package with the ODF text mimetype, and it checks the HTML and text outputs for their text. Nothing checks the pictorial results. The writers probably drop those pages or link to them without embedding them. I want each page to travel inside the file itself. In the ODF package that means entries under Pictures/, and checking for Pictures/Picture2 shows that the second page made it in. In the HTML file that means data:image/png;base64 img sources, because external files would be lost when the HTML is moved or sent on its own.

The HTML assertion uses an exact count of 2, not just contains(). That pins down two images in all, no more and no fewer. The writer code for both formats probably needs a look so that it renders each page to PNG and then embeds it, zipped into the package for ODF or inlined for HTML. The plain-text output has no images, and I leave its checks as they are.